The own-drawn views repeat the same boilerplate. Panel, label, dock, dockable view and lookup combo each answer background erasing themselves and draw captions with their own font, colour and background-mode setup. Memo and mask edit each pick their own colours. The result drifts easily. I want one shared behaviour for erasing, caption drawing and system-control colours, so every view looks consistent and new views get it by default.

Today PanelView::HandleMessage switches on WM_ERASEBKGND to call FillBackground and return 1, and on WM_PAINT to call Paint. Paint selects FontHandle, sets the text colour from the panel's effective font, makes the background transparent, converts the caption with Wide and calls DrawTextW centred on a single line. LabelView does the same with its alignment flags. DockView and DockableView repeat the erase handling, and the lookup combo has its own text-drawing block. MemoView and MaskEditView override ControlColors with identical bodies.

I'll move erasing into ControlView::HandleMessage. It defers to DefaultHandling for views built on a system class and otherwise fills with BackgroundColor(). Caption drawing moves into a protected DrawCaption taking the 1251 string, rect and format. ControlColors gets a real default, so the duplicates go. Panel then only needs WM_PAINT, and DockView's override disappears. The lookup combo no longer fills its client area in Paint, so it must lose its erase suppression. It must no longer answer WM_ERASEBKGND with 1 itself, since the header comment says only a view that paints its whole client area does. A test should check that panel and label captions keep font, colour and transparency, that system-class edits still get their colours, and that the lookup combo does not flicker.